When GetHistogram bins by luminance, the lo and hi bounds are meant to be rounded to float before they are scaled into the 0..255 luminance window. At -O2 and above under g++ 12, that rounding is lost, so a value on the window's edge can fall out. The result should be the same at every optimisation level.

Today the luminance branch computes loLuma and hiLuma as static_cast<float> of (static_cast<float>(lo) - lo0) / range0 * 255.0. The inner cast is there to round lo and hi to float first. g++ 12 at -O2 and above pairs the lo and hi expressions into one vector operation, and in doing so it drops the double -> float -> double round trip. The unrounded double then goes through the subtraction. With levels 0..0.255, lo = 1.00000005 should round to 1.0 and give a luminance of 1000. Left unrounded it scales to about 1000.00006, so a grey pixel at 1.0 with luminance 1000 misses the lo <= v test.

I don't want to rely on volatile or on per-file compiler flags. My plan is a small helper, RoundToFloat. It casts to float and then passes the value through an empty asm with a "+x" constraint. That forces the value into an SSE register as a real float, so the compiler cannot fold the round trip away. I'll use the helper for both the inner and the outer rounding, so the two stay consistent. A test should pin down that case: a 1x1 three-plane image with every plane filled with 1.0 and levels 0..0.255. It takes a single bin, with lo and hi both set to 1.00000005, and must count the pixel.